Split scans can be merged from parts that came from different disks. Today a part file records the source name, sector size, sector count, mode, keyword and part numbers. It does not record which volume was actually read. Two images of the same size, scanned with the same options, produce parts that the merge accepts as one scan, and the result silently mixes messages from both. Each part should identify the volume it was made from. The merge should refuse a part that comes from another volume, with a clear message naming that part.

The header of a part file is written by TPartHeader::Line and read back by Read. The merge checks compatibility with SameScan, which compares sector size, sector count, mode, keyword and number of parts. None of these depends on the bytes of the volume. A same-sized image with a single flipped byte therefore passes. The source name is not enough, because parts are often made on different machines or from copies with other paths.

I plan to carry a fingerprint of the source in the header. It sits beside the source name and is filled from VolumeFingerprint when the part is written. WritePartFile gains a parameter for it rather than reopening the volume itself. RunPart computes the fingerprint from a freshly opened source. The sector-reading helper that lived in the run code moves into a shared VolumeReader so the fingerprint code can use it too. If the volume cannot be read, the fingerprint is empty and is written as null.

I keep this check separate from SameScan. OtherVolume returns true only when both fingerprints are known and they differ. An unreadable fingerprint therefore does not block a merge, and the merge can report "part K/N of another volume" instead of "of another scan". Reading requires the fingerprint field to be present, and takes any value other than a string as empty. Older part files without the field will probably be refused, and that seems acceptable for format 1. The tests pass fingerprints to WritePartFile. A new test writes part 4/4 from a copy of the image with its last byte flipped and expects the merge to refuse it with the "another volume" message.